quillon-tool leaves gaps between picture and story authoring in modern tools and what the player uses.

- **frompng:** it maps every pixel to the nearest default palette entry. Gradients and photographs come out as flat bands. I want an optional `--dither` mode for frompng that renders them with the palette's colours.
- **palette:** artists have no way to load the player's 256-colour palette into GIMP, Krita, Inkscape or Aseprite. I want a `palette` command that writes it as a GIMP palette and a PNG swatch.
- **convert-utf8:** page files saved by modern editors are UTF-8, but the player shows code page 437 bytes. I want a `convert-utf8` command that converts a story's pages and reports characters with no code page 437 glyph.

Today `runCommandLine` knows `play`, `topng` and `frompng`. It treats `frompng` as the fall-through: once the other subcommands are ruled out, it returns `runFromPng(fromPngInput, fromPngPicture, err)`. The help text says pixels with alpha below 128 become -1 and every other pixel becomes the nearest default palette entry. That nearest-colour mapping is what turns smooth images into bands. The other two needs are plain gaps: nothing exports the palette, and nothing turns UTF-8 page text into the code page 437 bytes the player displays.

The fall-through shapes the dispatch. New subcommands have to be tested before the final `runFromPng` call, otherwise they would silently run a PNG conversion with empty arguments.
- I add `if (*paletteCommand)` and `if (*convertCommand)` branches ahead of it.
- I keep `frompng` last.
- `runFromPng` gains a `dither` argument. Its definition in the other file, with the Floyd-Steinberg loop, has to change to match.
- `runPalette` and `runConvertUtf8` are new and need writing.
- I gather the convert options in a `ConvertOptions` value with `story`, `output` and `overwrite`, so the runner takes one argument rather than three loose ones.

For `--output` versus `--overwrite`, CLI11 could express the exclusion itself. I prefer a short explicit check after parsing, because the rule is stated in one place. It prints "quillon-tool convert-utf8: --output and --overwrite exclude each other" and returns `kExitUsage`, matching the documented exit 2. An empty `output` means the default, DIR/pages-cp437. Deciding that path belongs in `runConvertUtf8`, not in the option's default string, because the default depends on DIR.

The conversion core is `convertUtf8ToCp437`:
- It drops a leading byte-order mark.
- It keeps bytes that do not start a valid sequence.
- It maps each sequence through `unicodeToCp437`.
- It records a `Missing` entry, with the offset into the original text, whenever the result is the question mark.

`runConvertUtf8` then turns offsets into line and column for the report. It skips writing when `changed` is false, so files with nothing to convert are left alone. It returns 1 if anything is missing or any read or write fails.

One thing still needs a look: whether `utf8SequenceAt` returns a nonzero length for plain ASCII bytes.
- If it does, a literal "?" in a page would map to `kQuestionMark` and be reported as missing.
- In the same case, every file would also count as changed.

The offset-to-line mapping also has to count lines in the original text, not the converted one, since the BOM shifts positions.

For dithering, the error carried forward should probably not flow into or out of pixels that become transparent. Otherwise the alpha edge would tint neighbours. The `palette` command's layout is fixed by its help:
- 16 columns, each entry named by its index.
- A PNG of 16 × 16 cells of 8 × 8 pixels, holding entry 16 × row + column.

Tests should pin down:
- The GPL header and exactly 256 entries.
- The colour at a chosen swatch pixel.
- That dithering an image already made of palette colours gives the same result as the nearest mapping.
- For the conversion:
  - BOM removal.
  - Non-UTF-8 bytes passing through.
  - A glyph-less character becoming "?" with the right line and column.
  - An unchanged file not being rewritten.
  - `--output` together with `--overwrite` exiting with the usage status.